The autoplay tool can only judge how much of an object the screen shows if it first scrolls the room to that object and runs a settle step. The new rooms mode clicks objects on every room of the demo, and it needs to measure an object at whatever scroll the room already has, without moving the view and without an extra step of the game. The existing scroll-and-look behaviour must keep working unchanged.

Today `look` does three things in one body. It computes `scroll_for` for the object, calls `scroll_to`, and runs the optional `settle` callback. It records that scroll into `sight.scroll` before calling `scroll_to`, and then compares whole-screen draws with and without the object, so that pixels changing between two draws with it count as not shown. The scroll and the measuring are tied together, so a caller that only wants to know what shows where the room stands now has no way to ask. It would be forced to move the view and step the game.

I will split the function. A new `look_here` does the measuring alone and reads `sight.scroll` from `scrolled(desktop.game())`, so the recorded scroll is the one actually in effect. `look` keeps its signature and only scrolls, settles and calls `look_here`, so existing callers behave as before. The one difference is that `look`'s scroll is now read back with `scrolled` rather than taken from `scroll_for`. If `scroll_to` clamps at the room's edges, the two could differ, and reading back is the more honest value; that needs a look. A test should check that `look_here` leaves the scroll where it was, and that `look` still reports the object as shown after scrolling to it.